The pick-list editor dialog, where users edit the choices of a combo box, shows all of its text in fixed English. This covers the window title, the Add, Delete, Clear, OK and Cancel buttons, the prompt for a new quick pick, the error shown when nothing is selected for deletion, and the confirmation before clearing the list. None of it can be translated, so the dialog stays English even when the rest of the application is localized. Every user-facing string in this dialog should go through the application's translation system, in line with the other dialogs being localized.

Today PickListEditor builds every visible string with QStringLiteral. That applies in the constructor (window title and the five buttons) and in the handlers: btAddClick's input prompt title and label, btDelClick's "Select one or more items" error, and btClearClick's "Really clear out list?" confirmation. A QStringLiteral is a compile-time string that Qt's translation tooling never extracts and never looks up at runtime, so no installed translator can reach it.

PickListEditor is a QDialog subclass, so the class probably already has tr() from Q_OBJECT and can use it directly. The strings then land in the translation context for corvane::PickListEditor. The same thing is happening in RepeatDialog, PrintSelectionDialog and TaskEditor. In those files, strings held in namespace-scope constants or free helper functions have to become functions that call QCoreApplication::translate with an explicit class context. A static QString would be evaluated before any translator is installed, and a free function has no tr() of its own. This editor has no such helpers, so plain tr() calls are enough. The mnemonic ampersands in "&Add", "&Delete" and "&Clear" stay inside the source text, and translators can move them. The empty default value passed to prompter().input() is not user text and stays a plain QString.

There is no behavioural change to test beyond the text. A reasonable check is that with no translator loaded the dialog still shows exactly the same English strings, and that lupdate extracts all ten of them under the PickListEditor context. I should still check that the class declares Q_OBJECT so tr() resolves to the right context.